During a wait for a database, DICOM server or other program, the floater decides whether to defer a user command by asking the UI waiting class. That class also runs every floater timer during waits. Wanted: a command arriving at any point inside a wait is deferred, and only timers meant to run during waits fire.

Right now `UiWaiting::WhileWaiting` sets a thread_local `lettingMessagesRun` flag and clears it through a small `Reset` destructor. `FloaterWindow::OnMainMessage` checks `UiWaiting::LettingMessagesRun()` and posts `WM_CLOSE`, `WM_COMMAND` and `kTrayMessage` again instead of handling them. The flag is true only while this one class's pump runs. A wait that goes through another path, or the time between pump calls, probably isn't covered. It also makes the floater include the win32 ui_waiting header just to ask a question that belongs to waiting in general. So I am dropping the static and the flag. The floater will ask `dbtools::InsideWait()` instead, which is meant to answer for the whole wait. I still need to check how it behaves with nested waits, so that it stays true until the outermost wait ends.

The header comment now says that only timers marked to run during waits fire, and that other timers are held back like input. The timer filtering in `WhileWaiting` has to match that, and I still need to check it. Tests should cover four things. A command, close or tray message sent during a wait runs once, after the wait. Outside a wait it runs directly. A marked timer fires during a wait. An unmarked timer does not fire until the wait ends.